Teachers keep their question banks in Moodle, but miv tests cannot be moved to or from Moodle today: the only actions are running, checking and packing a test. I want to bring a Moodle matching question into miv as a test folder, from Moodle XML or GIFT, and to send a miv test back as a Moodle matching question. The command line should say plainly when a file, a test or an output is missing. It should follow the locale, so the messages also come out in Bulgarian. It must not write over a folder that already holds the test.

Today the command line has four actions besides help and version: Run, Check, Pack and Usage. `-o` is tied to Pack, so passing it with anything else yields OutputWithoutPack and the message "-o goes with --pack only". The entry point handles Pack in the launcher itself and lets Run fall through to the player. Nothing reads or writes Moodle formats, so the need is two new actions, `--import FILE -o FOLDER` and `--export TEST -o FILE`.

Parsing Moodle XML and handling the pictures is work Qt already does, and the player is the executable that loads Qt. The launcher could get its own XML reader, but that would pull Qt into the launcher or duplicate the parsing. So main should not do the work. It should hand Import and Export to the player through runInPlayer, passing the action name, the single operand and the output. Both actions reuse the existing `tests` vector and the `output` string, with their meanings documented per action instead of adding new fields. The output format of export is picked by the extension, .xml or .gift.

Usage errors need new Problem values: NoFileToImport, NoTestToExport, and NoOutput, which carries the action name as its subject so one translatable string, "{1} needs -o and where to write", serves both. OutputWithoutPack keeps its name, but its text becomes "-o goes with --pack, --import or --export only". Two operands to export should reuse the existing "one test at a time: extra operand" message. Combining export with import should report "'--import' cannot be combined with the other action". The help gains a Moodle section, and the Bulgarian catalogue needs the new strings, at least the "needs -o" one that a test checks.

Edge cases: `--import` alone must complain about the missing file before the missing output. An import into a folder that already holds the test must write nothing, exit with 1, and say the folder "is not empty". The imported folder's name comes from the question, so it is probably derived from the title, like "MIV-по-Биология-дървета-в-България".

The argument table should get cases for each new usage error, including one run under LANG=bg_BG.UTF-8. The round trip goes in the Packing fixture. For both trees.xml and trees.gift, export the trees test and expect ": written (pairs: 12, pictures: 0)". Then import it under the Bulgarian locale and expect ": записан (двойки: 12, картини: 0)". Then run `--check` on the resulting folder and expect status 0. A second import into the same folder should show the refusal. This shows the player's messages follow the locale too.